The maker's logo is drawn separately in each program. zarvel has its own logo widget, and transformer's about window has its own copy. On top of that, zarvel's main window quits the program with its own code. The logo and the quit behaviour should be shared across the programs so that they look and act the same and are kept up in one place.

Today zarvel's pictures header declares a LogoPicture widget next to SchematicPicture. The main window holds it as m_picture2, and the about window holds it as Image1. transformer's about window draws its own 32-pixel Logo through schematic::maker_logo. So the same drawing lives in two widget classes. command2_click also closes all windows and quits with QApplication calls of its own. I am moving to one shared widget, common::MakerLogo. It takes its size as an argument: 64 for zarvel, 32 for transformer. I prefer that to keeping zarvel's LogoPicture and copying it, because the code already shows that copying leads to drift.

In this header the forward declaration of zarvel's LogoPicture goes away. I forward-declare common::MakerLogo instead and retype m_picture2. The source file includes the widget's header, builds it with size 64, and keeps the object name "Picture2(0)". Quitting goes through common::end_program, so the QApplication include can go. The pictures files then keep only the schematic. A test should check that the logo widget has the asked size and that the object names stay the same.